On a big diagram, zooming far out is slow, and the tiny texts and connectors it draws cannot be read anyway. When zoomed far out, each entity's texts should show as plain grey bars and connectors should not be drawn. Back at normal zoom, every entity should look exactly as before, including entities created while zoomed out, so nothing is left half-drawn.

Today each entity draws its box, then its name and attribute text items and its connectors as children, at every zoom level. Far out, that is a lot of text layout and connector painting for marks a few pixels wide. The scene also lets the toolkit pick its index depth from the item count, and on a large diagram the lookup for a whole-diagram view gets expensive. My plan is to keep a detail setting on the scene and have the view switch it when zoom crosses a threshold. That view-side wiring still needs a look. The scene passes the setting to every entity and line, and to each new item in remember. The entity stops drawing its children by setting ItemHasNoContents rather than hiding them. That leaves them in place, so positions and bounds stay as they are. It also spares subclassing QGraphicsTextItem just to check the level of detail in paint. In place of the text, Entity::paint fills each text's bounds, inset by the document's 4-unit margin, with light grey. Attributes and connectors added later must pick up the current setting too.

The test has to cover both directions. I grab the viewport at 1:1 around an entity, then press Ctrl+Minus seven times and check the zoom is below 0.25. I add a second entity while zoomed out and check that a pixel inside its name area is light grey. After Ctrl+0, both entities must match the first picture exactly. The second comparison catches an entity that missed the switch back.